The command-line test support only works on POSIX systems. It creates scratch directories with mkdtemp and runs loquant through the shell and std::system, then reads the exit status with WIFEXITED. It has no way to start loquant, leave it running, and then signal it, wait for it with a time limit, or kill it. The tests should build and run on Windows as well as POSIX. Some tests also need to drive a running loquant, for example to stop it while it is working.

Right now runLoquant puts together a shell command: it changes into the scratch directory, quotes the binary path, and redirects output to .stdout and .stderr. It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. This depends on a POSIX shell and POSIX headers. It also blocks until loquant exits, so a test cannot send a signal to a loquant that is still running, and a hung run is never stopped. ScratchDir relies on mkdtemp for the same POSIX reason.

I will declare a BackgroundLoquant class in this header and hide its process details behind a pimpl. There will be one source file per system, cli_process_posix.cpp and cli_process_win32.cpp, so no platform header leaks into the tests. The interface is started(), id() returning a uint32_t process id that is 0 if the process did not start, and wait() with a time limit that returns -1 on timeout or kill. Output goes to dir/<stem>.out and dir/<stem>.err. I also considered keeping the shell string and adding a second version of it for cmd.exe, but quoting rules differ between the two. So I will require arguments to be plain words separated by spaces, with no quotes, and document that restriction. The destructor kills a process that is still running, so a failed assertion does not leave one behind. runLoquant then becomes a thin wrapper: it uses the stem ".run", waits up to ten minutes, and reads and deletes both output files. The header needs <chrono> and <memory> added.

On Windows, text-mode output ends lines with "\r\n", so lines() must strip the trailing carriage return. The documentation will say so. The locked-file test depends on geteuid and POSIX permissions, so it moves out of the shared bad-input fixture. Tests should check that the exit status and output of a normal run are unchanged, that a timeout returns -1, and that line splitting works for both kinds of line break.